The helper that launches the lodkit binary for tests, along with its header, does not follow the project's formatting style. Several lines run past the column limit, and trailing comments in the result struct are padded with extra spaces. The goal is to bring both files in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

At present, LodkitPath is a one-line function. The remaining-time calculation in ReadAll and the waitpid check at the end of RunLodkit each sit on a single long line. In the header, the RunLodkit declaration with its default timeoutMs of 20000 is also too long, and the comments on exitCode and out are aligned with several spaces instead of the formatter's usual spacing. None of this affects behaviour. It is just output a formatter would rewrite, probably under a column limit that these lines exceed.

I plan to apply the formatter's style by hand. I will wrap the function body onto its own lines, break the duration_cast expression after the minus sign, and put the exitCode assignment under its if statement without adding braces. The if statement stays unbraced, so the control flow stays the same. I will wrap the declaration's parameters and shrink the comment padding. The tokens do not change, so no test changes are needed, and the existing tests that call RunLodkit should still pass unchanged. It would be worth running the formatter over the other test sources too, because they probably have the same drift.